The start-up benchmark compares `escaneo` against a bare Qt window. That window lacks the Windows style, the font configuration and a font, which any window with text needs. The label variant is printed only for reference. The baseline should be the least a window with text costs, so the ratio measures the program's real overhead and can be held to a tighter goal.

Today the baseline program, ventana_qt, draws a bare window by default. Only when it is given the argument "texto" does it set the Windows style and add one QLabel, "Escanear", at Px(240), Px(360). The benchmark launches it both ways each round, so three launches per round. It reports the label variant as a side note with its own ratio against the bare window. The headline ratio divides the program's median by the bare window's median, with a goal of 1.5. Much of that allowance is probably just the cost of the style and of loading fonts, which escaneo cannot avoid because it shows text.

I am making the label window the only baseline. The style is set before QApplication is constructed, and the label is always created, so the argument check goes away. In the benchmark I drop the "texto" launch, the msTexto series and the "con texto" line. I tighten the goal to 1.1, and I update the header comments in both files to describe the new baseline. Since ventana_qt now ignores its arguments, nothing else probably needs "texto". A run should show that "ventana Qt" times now include the label cost and that the printed ratio line reads goal <= 1.1.